The receive loop that waits for a register's answer does more work for each byte than it needs. Every byte updates several fields of the shared result (received count, SYN count, raw answer length). Every pass through the loop also re-checks the device and recomputes the answer-window arithmetic. The exchange benchmark on the fake device should reflect real cost, so this per-byte overhead should be trimmed. The counts and lengths callers read after an exchange, and the way an exchange ends (answered, silence, port failure, keep-alive limit, never quiet), must stay the same.

Today WaitForAnswer reads one byte at a time through ReceiveByte. The timing runs off Now(): it keeps a keptAliveAt point that SYN on a quiet line moves forward while now - start is under kKeepAliveLimit, and it ends the wait once now - keptAliveAt reaches kAnswerWindow. Per-byte bookkeeping sits in TakeByte. It increments result_.ReceivedCount and result_.SynCount and rewrites result_.RawAnswerLength on every stored byte. ReceiveByte tests device_ twice and writes lastReadError_ on every read, including successful ones. None of this changes behaviour, but all of it is on the hot path.

I plan to count received bytes and SYNs in locals inside WaitForAnswer and store them into result_ once, when the wait ends. That means every early return in the loop becomes a break, so the store runs on every exit path. RawAnswerLength then only needs setting once, from state_.RawPos in FinishExchange, and the reset in SendCommand can go. For the timing I precompute the last keep-alive moment and a moving windowEnd, and read the clock from device_->clockNow() directly. The test for "kept alive" becomes windowEnd > start + kAnswerWindow. That matches the old keptAliveAt > start, and now < lastKeepAlive matches now - start < kKeepAliveLimit.

ReceiveByte is only called from the wait, on an open port, so I drop the null checks and set lastReadError_ only when a read fails. The silence branch still sees the error from the read that just failed. Other readers of lastReadError_ probably don't exist, but that needs a look. Three more things need checking. Is FinishExchange reached on every path that callers rely on for RawAnswerLength? Otherwise a stale length survives. Is ReceivedCount reset before each exchange? And is WaitForAnswer ever called twice per exchange? If it is, its counts would overwrite rather than add up.

The benchmark also needs fixing. It sends an answer with a fixed SEQ, so after the first exchange the answers probably stop matching the request. It should build one answer per SEQ value and send the one for the next counter. Tests should pin down four things: ReceivedCount and SynCount on answered, silence, port-failure, keep-alive-limit and never-quiet exits; RawAnswerLength after an answer; RawAnswerLength after a fresh command; and the end code at the exact window and keep-alive boundaries.